When a sitemap's XML is fed in pieces and a token that spans several lines is split between two pieces, the line and column in error messages come out wrong. The reported place should be the same however the input is split.

Today failXml builds its message from m_xml.lineNumber() and m_xml.columnNumber(). The <loc> control-character warning uses the same two calls, saved in m_locLine and m_locColumn. The reader's own column is off when a multi-line token arrives in two pieces, so the result depends on where the pieces happen to be cut. Rather than trust the reader, I will track line starts myself in the decoded text before handing it to addData. Then I can turn m_xml.characterOffset() into a line and column. The counting has to follow XML's rules, where LF, CR LF and a lone CR each end a line. A CR LF pair can be split across pieces, so I need to remember whether the last character was a CR.

To keep memory bounded, I drop line starts before the end of the last token read whenever the reader waits for more data. I also cap how many line starts are kept, accepting that columns far inside a huge token may be off. The <loc> warning switches to a stored place string. The test in sameResultInAnyPieces_data uses "<?pi a\r\nb\rc?>r", which exercises CR LF, a lone CR and a processing instruction spanning lines. It expects "line 3, column 4: Start tag expected." for every split.